A process that takes over from instances which have gone away has no way to tell whether their named mapping objects and mutexes are still in use. The sweep of named objects only removes leftovers that nobody holds. I want a count of the objects under a name prefix that some live handle still holds while no live owner covers them, leaving out the caller's own objects. Then a caller can wait until clients of a gone owner let go. Any object whose state cannot be checked should count as held.

Today `SweepNamedObjects(prefix)` removes objects that no handle holds. It cannot report the other case: objects whose owner is gone but which a client still has open. I will add a query next to it in the same platform layer and declare it in the header. It scans the runtime directory for mapping, mutex and owner-mark files under the mangled prefix. Then it takes the guard lock and looks at all of them in one pass, so nothing is created, opened or closed partway through. To decide whether a mark is live, I try a non-blocking shared flock. The creator holds the mark exclusively and watchers only take shared locks, so `EWOULDBLOCK` means the creator is alive. Checking only that the mark file exists would wrongly let a watcher keep an owner alive.

For each object, I strip the kind up to the first dot. I skip it if it starts with the caller's own mangled name or with a live mark's name. Otherwise I open it and try a non-blocking exclusive flock; `ENOENT` means its last handle closed. Any other failure, including failing to open, counts as held, and a failure in the guard lock or directory setup returns 1. Counting conservatively is right because the count can only fall: nobody can open an object that no handle holds.

The test needs a mutex `kdr.A` and a mapping `kdr.A_SEG` in this process, plus a child that maps `kdr.C_SEG`. It should check that the count is 3 with own `kdr.B`, 1 with own `kdr.A`, and 1 when the prefix is narrowed to `kdr.C`. A held owner mark `kdr.A` brings the count down to 1. After the creator closes that mark, an open watcher must not keep it live, so the count goes back to 3. After the child is killed and our handles are closed, the leftover file that nobody holds gives 0. Injected `ENOLCK` faults on the guard flock and on the flock of the leftover file each give 1.